The hover text for deck cards keeps its own copy of card layout knowledge. It works out a field's columns by adding up field widths itself. It names ID kinds from raw code pairs, and it takes card and field names from strings copied at read time. The card reader now describes each card and field in one place, so the hover should read columns, names, types and ID kinds from that same description. What a user sees on hover must then always match how the line was actually read, and there is one less layout rule to keep in step.

Today `columnsText` gets a field index from pointer arithmetic against `card.fields.data()`. It then walks the earlier fields, adding each `width` to `card.pieceOffset`, and prints `first + 1` to `first + width`. `idText` builds its label with `idKindName(field.code1, field.code2)` and asks the model about the same pair of codes. `fieldHover` decides whether a field holds an ID by testing `code1 != 0`. `keywordHover` groups runs of cards by the copied `card.card` string. All of these lean on fields that the reading observer no longer fills in. It now stores a pointer to the card's description and each field's index, and it places fixed-width fields with `columnsOf`. That is the reason for the change: the hover must follow the reader, or it breaks outright or drifts from it.

I will make `columnsText` take only the card and field, since the field now carries `index`. For comma lines it reports word `field.index + 1`. For fixed columns it asks `columnsOf(*card.description, field.index)` and adds `pieceOffset` to both ends. The observer uses `columns.first - 1` as a 0-based begin and `columns.last` as an exclusive end. So `first` and `last` are 1-based and inclusive, and the hover prints them directly, with no `+1`. I could keep summing widths through accessor calls, but that would repeat the layout rule the reader now keeps in one function. The two could then disagree on a card whose widths are not plain sums.

Names and types come from the accessors `card.name()`, `field.name()` and `field.type()`. The ID test becomes `field.idKind()` in a boolean context. `idText` dereferences it and uses `kind.label`. The label looks like a C string, so I have to build the text with care. The "none given" branch wraps it in `std::string` first. The other branch puts `" " + std::to_string(id)` in parentheses so that a `std::string` is added to the pointer, not another pointer. `definesKind` and `definitionOf` on the model reading must accept the kind object, not two codes. That signature change still needs doing there, along with removing the old `idlabels` use.

On edge cases: comma-form cards keep word numbering, and the column math never touches them. Blank request fields still stop early with "not read by the library", now through `type()`. A field with no ID kind skips the ID paragraph as before. A card whose piece starts past column 1 must still show columns counted from the real line start, which `pieceOffset` supplies.

A test should hover over a fixed-width field on a card read from a later piece of a long line and check the exact column range. It should hover over a word on a comma line, and over an ID field whose ID is defined in the model, one that is not, and one left empty. It should also hover over a blank request field, and over a keyword whose repeated cards of the same name collapse into one run with a count.